The install-folder check accepts a name under a product folder, such as ".C.earlier", ".C.lock" or "..unpacking-x". Those hidden names belong to the bookkeeping folders kept beside a real install, so one install could be aimed at another's working folders. The elevated copy also has no way to learn how large a package may unpack to, in total bytes and in number of entries. These limits must reach it unchanged. A malformed or out-of-range number must make the whole command line unreadable. The tests need to pin all of this down.

Today `isInstallFolder` takes the install root and the install folder name, followed by two plain folder names. It rejects a deeper path, a ".." part, an empty part and a root outside the expected one. A hidden sibling like ".C.earlier" is still a plain name, though, so it passes. The install slot is about to create exactly such siblings next to the destination: a lock, an unpacking folder and earlier or old copies. Their names need to be refused as destinations. I'm adding three cases to the negative list. ".C.earlier" and ".C.lock" end in a slot suffix. "..unpacking-x" starts with a dot and contains ".unpacking-". This exercises both the suffix test and the substring test in the new name check.

On the command line, `ElevatedRequest` gains byte and entry limits with defaults. `elevatedArguments` writes them as decimal text, and `parseElevatedArguments` reads them back. I'm reusing the digit check the timeout already has, with a longer allowance of 19 digits for these two numbers. Any 19-digit value fits in 64 bits, so converting it cannot overflow. A sign, a space or a hex form never gets as far as the conversion.

For the round trip, the byte limit is set to 5000000000, which lies above the 32-bit range, to catch any narrowing along the way. The entry limit is set to the length of the loop's argument string, so it differs from case to case and from the default. I'll assert that both fields read back equal.

The bad-input list gains two lines. A value of "-1" must fail the digit check; it also checks that a dash-led value is taken as the option's value and then refused. A 20-digit number must fail the length limit rather than wrap or throw. The header comments describing the option order and the decimal-digit rule also need updating. The privileged install path still needs a look to confirm that it passes these limits on to the package-contents check.